In the options dialog, 参照... opens the folder chooser at whatever text sits in the PostPet field. On first run that is a Windows path, which means nothing on this machine, so the chooser lands at the disk root. The chooser should open somewhere sensible. Picking a folder should also immediately set the mailbox read options to match what that folder holds.

Today OnCmdFolder hands txtPostPetDir_->text() straight to folderChooser_, which passes it to QFileDialog::getExistingDirectory. When the text is a Windows-style default, or a path that no longer exists, the dialog has no usable start and opens somewhere unhelpful. I'll add FolderToStartIn on frmOption. It resolves the field through ResolvePostPetDir and walks up parent_path until it finds a directory that exists. It stops before the root, so it never settles on the root, and it falls back to QDir::homePath when the field is empty or nothing along the way exists. The constructor should also stop showing a Windows path that resolves to nothing, and use a placeholder instead.

After a folder is chosen, HookReadOptions has to tick the mailboxes that hold mail. The dialog shouldn't know about the read options, so I'll give it SetFolderChosenHook with a std::function member. That member is called only when the chooser returns a folder, not when the user cancels. Tests should check several things. The start folder is the field itself when it exists, its nearest existing ancestor when it doesn't, and home for empty or unresolvable text. The hook fires once on choose and never on cancel.